The engine assembly now holds the terrain classes, yet the mono objects test still expects the optional CullAllTerrains entry point to be missing. The test should check that it is found by name on TavikEngine.Terrain, so a broken terrain lookup gets caught.

Right now the class lookup test in MonoObjects asserts that common->cullAllTerrains is nullptr and calls that "optional, absent without a message". That held while the engine assembly had no Terrain class. The player startup tests now expect the built-in Terrain script to bind, and a terrain service answers the terrain calls. So the common lookup should probably resolve CullAllTerrains, and the old expectation is wrong.

I will not hardcode a pointer or just check for non-null. Instead I look up TavikEngine.Terrain with mono_class_from_name and compare against mono_class_get_method_from_name(terrain, "CullAllTerrains", -1), the same name-based lookup the engine probably uses. An ASSERT_NE on the class comes first, so that if Terrain is missing the test stops with a clear failure instead of a confusing comparison against null. The entry point stays optional, so the failure message says it is found by name and not that it is required.